The settings component's registry emulation on Linux is built on Qt's own settings files. For the Local_Machine hive, the machine-wide file's location follows XDG_CONFIG_DIRS. A changed environment can therefore make the program read or write a different machine-wide file than the one the suite expects at /etc/xdg. The hives should also be written in the suite's own INI format, so that every suite tool reads them the same way.

A section or value name that is too long for the settings table should be refused before anything is written, and the same limit should apply on every storage engine.

Today the registry and ini storage each hold a `std::unique_ptr<QSettings>`, and `writableKey` hands back a `QSettings`. The helpers walk groups with `beginGroup`/`childGroups`/`endGroup`. For the machine hive, the location is whatever Qt's system scope resolves to. The header comment says "/etc/xdg", but Qt derives that folder from XDG_CONFIG_DIRS, so the comment and the behaviour can drift apart. The file syntax is also Qt's, not the one the rest of the suite reads.

I'll switch both members and `writableKey` to a `TSettingsFile`, the suite's INI reader and writer. I'll forward-declare it in this header in place of `QSettings`, so callers don't pick up the include. The machine folder becomes a named constant, `MachineConfigDir`, fixed to "/etc/xdg". I could keep QSettings and just point it at an explicit path, but that leaves the format as Qt's and still needs the begin/end group dance. A file class that takes the group as an argument lets `ChildKeys` and `FindGroup` shrink to single calls, and the `ChildGroups` helper goes away.

The semantics that must survive the switch are these:
- The ".key" marker stands in for an empty registry key, because a file has no empty groups. `ChildKeys` must still strip it.
- Name lookup stays case-insensitive through `SameName`.
- The top level (empty group) must work the same as a nested one.
- With ORVAN_SETTINGS_DIR set, the system/user subfolders must still win over /etc/xdg.

For the name limit, I'll publish `SettingsNameMaxLength` as 50, matching the CHAR(50) columns. A longer section or value name gets refused before any write on every engine, not only the database one, so behaviour doesn't depend on where settings live. The implementation file drops the QSettings and QVariant includes.

Tests should check several things:
- Local_Machine resolves to /etc/xdg/Orvan Software.conf even with XDG_CONFIG_DIRS pointing elsewhere.
- The ORVAN_SETTINGS_DIR layout is unchanged.
- A key created with no values still exists after reopening.
- A name of exactly 50 characters is accepted and 51 is refused with nothing written.
- Escaped names containing '/', '\', '%' or a leading '.' round-trip through the new file.

The CLI also gains a settings command alongside the existing ones, which probably needs its own coverage.